When a file path is too wide for its grid cell, the folder part gets shortened somewhere in its middle. Each row is cut at a different spot, so a column of paths is hard to scan and compare. Rows should instead drop whole leading folders and keep the end of the path, like "…/in/report.pdf" and then "…/report.pdf". Only a file name too long on its own should lose its middle.

Right now `ElidePath` returns the path untouched when it fits. When it has a slash past position 0, it splits off the name with its separator. If the space left over is at least the width of `kEllipsis`, it middle-elides the folder into that space and appends the name. Otherwise it middle-elides the bare name. With no slash, or a slash only at position 0, the whole path is middle-elided. Because `elidedText` with `ElideMiddle` cuts wherever the pixels fall, each row keeps a different stretch of the folder, sometimes splitting a folder name in half.

I'll walk the separators from the first one after index 0 up to the last. For each one I try the ellipsis plus the rest of the path from that separator, and I return the first result that fits, so it keeps as many trailing whole folders as possible. If even "…/name" is too wide, I middle-elide the name alone. A path with no slash still gets plain middle elision. A path whose only slash is at index 0 never enters the loop, so it falls through to eliding the bare name, without its slash. Tests should pin down that a fitting path is returned unchanged, and that narrowing the width gives "…/in/report.pdf", then "…/report.pdf", then a middle-elided name. They should also cover a path with no slash.